On Windows, reading a whole file as text only keeps out other holders that write. Another process that has the file open just for reading does not stop the read. The read path is documented as reading "without sharing", and writes already refuse to go ahead while anyone holds the file. Reads should follow the same rule: while any other holder has the file open, the read should fail with the usual "Cannot open file" error. The name of the platform open call and its comment should also describe this behaviour honestly.

`ReadAllText` says it reads without sharing, but it calls `platform::OpenSharedRead`. On Windows that calls `CreateFileW` with `FILE_SHARE_READ`, and its own comment says readers share with readers. So a second reader holding the file does not make our open fail. That contradicts the intent in `ReadAllText`. It is also lopsided next to `ReplaceWholeFile`, which opens the present file with share mode 0 and fails whenever anyone holds it. I want share mode 0 on the read as well, so the open fails for any existing holder. Since the call no longer shares, I am renaming it to `OpenWithoutSharing` in the header, in the `TFile` friend declaration and in both platform sources.

On Linux the open stays as it is, with `flock(LOCK_SH | LOCK_NB)`. It fails only while someone holds an exclusive lock. An exclusive lock there would also collide with other readers, and the locking is advisory anyway, so it only matters between our own writers and readers. The header comment will say plainly that on Linux the open fails only while a writer holds its lock.

The error path stays the same. An invalid handle still throws `EFOpenError` with "Cannot open file \"%s\". %s" and the platform error text. While I'm in these files, I'll rewrap the long lines in the read loop, the error formatting, `WriteAllText` and the platform sources to the project's line width. Those edits are formatting only.

A Windows test should hold the file open with a plain read handle that shares read and write. It should then check that `ReadAllText` throws `EFOpenError`, and that the same read succeeds once that handle is closed.